The GUI import and the command-line import each name an imported sail plan with their own copy of the same rules: fall back to the file's name, strip commas, cut to 99 bytes. These copies could drift apart. Both should apply one shared rule so imported names always fit the data file.

Today ReadImport checks whether the read sail plan's m_strName is empty and, if so, sets it from QFileInfo's completeBaseName. It then erases commas, because a comma would end the name in the data file, and cuts the name with CutLength to 99. RunImport does the same steps with a different fallback: "Imported" for standard input, otherwise the path's stem. Only the fallback differs, so I move the rest into one function beside the format helpers. It takes the sail plan and a fallback string. Each caller keeps choosing its own fallback, and the naming rules live in one place.

The new function picks the sail plan's own name, else the fallback, then strips commas and cuts on a character boundary. One case to note: a name made only of commas ends up empty after stripping, and the fallback does not cover that case. It did not before either, since both old copies chose the fallback before stripping. The header needs a comment stating the rule. The helper's source file needs text_encoding.h for CutLength. Tests should cover an empty name taking the fallback, commas being removed, and a long multibyte name being cut to at most 99 bytes without splitting a character.